The cents scale bar names only the whole-tone columns. The quarter-tone columns stay blank, so anyone laying out a maqam cannot see which half-flat or half-sharp note a toggle stands for. Every column should carry its note name, and Arabic users should see the traditional degree names.

Right now columnName returns nothing for odd columns. For even columns it indexes kRootNames with (column/2 + root) wrapped into 0..11, so quarter tones get no label and there is no Arabic form at all. The readout under the arc is also moving to a quarter-tone pitch spelled through PitchNames. Keeping kRootNames here would leave two ways of spelling notes that could disagree, so I want columnName to go through PitchNames as well. It takes the root wrapped into 0..11, gets the step pitch with stepPitch, and then returns either english or arabic. I'm adding an arabic flag that defaults to false so existing callers compile unchanged. The Arabic result is the stored form, not shaped. Whoever draws it has to pass it through ArabicText::forDisplay, the way the arc readout does, and paint probably needs to pick the flag from UiLang.

The header doc comment has to change too: every column is named now, not just the whole tones. A test should pin down an odd column under root C, which must give a non-empty name like "E-" or "F+". It should also check a negative root or a column that wraps past the octave, and confirm that the Arabic path returns a non-empty degree name.